The import now keeps pictures' base64 payloads out of message texts and leaves a placeholder where each picture stood, so the transcript shows only that placeholder text instead of the picture. The picture is still in the message's raw JSON. I want the transcript to show those pictures where the placeholders sit, in order, with each placeholder taking the next picture that actually decodes. A placeholder with no picture left should stay as text. A message with no placeholder, or with no raw JSON, should render exactly as it does now. The import and the transcript should decode and recognise images in the same way.

Today `imageBlocks(text)` only looks at the message text. A trimmed text that starts with "data:image/" becomes one image block through `imageFromDataURL`. Data URLs inside a text are split out by `dataURLBackedBlocks`, and a bare base64 text of at least `kMinimumBareBase64Characters` can become a sniffed image. The base64 decoder, the magic-byte MIME sniffer, the data URL range scanner and the case-insensitive `hasLiteralAt` all sit privately in this file, with the first three exposed under `TranscriptRichContentSteps` only for tests. Once the import swaps payloads for a placeholder, none of these paths can find the picture, because its bytes are no longer in the text.

The import has to recognise the same payloads so it can strip them. So I'm moving the decoder, the sniffer, `dataURLRanges`/`TextRange` and the bare-base64 threshold into a shared `ImagePayloads` unit in AppCore, along with the placeholder string and a way to pull payload texts out of raw JSON. The header keeps `TranscriptRichContentSteps` as using-declarations, so existing tests still compile against the old names. The ASCII literal matcher becomes `text::hasASCIILiteralAt` beside the other text helpers. I'm not keeping a second copy here, because two decoders could drift and then disagree about what counts as a picture.

For rendering, I'm adding an overload `imageBlocks(text, rawJSON)` rather than changing the old one, which stays the fallback. With no placeholder in the text, or empty raw JSON, it just returns `imageBlocks(text)`. Otherwise it walks the placeholders left to right and feeds each payload text through the one-argument `imageBlocks`, so a payload can be a data URL or bare base64. When a payload doesn't read, the cursor doesn't move. The next search finds the same placeholder again and tries the next payload, which gives "the next picture that reads". When one does read, the text before the placeholder is trimmed and pushed, the picture's blocks follow, and the cursor steps past the placeholder.

The edge cases matter here. If there are more placeholders than pictures, the loop stops when payloads run out, and the rest, placeholders included, ends up in the trailing text. If there are more pictures than placeholders, the extras are ignored. If no block ends up holding an image, the result falls back to `imageBlocks(text)`, so the placeholder shows as plain text. The text before the first picture may be empty after trimming. I'm relying on `normalized` to drop or merge such blocks, and that probably holds, but it needs a look. Trimming is intended because the blank lines that joined the texts would otherwise double the gap around the image card.

`transcriptTextContent` gains a `rawJSON` parameter and calls the new overload, so every caller has to pass the message's raw JSON or an empty view. Collapse decisions follow `holdsImage` from the result, so a placeholder message with a real picture will now count as holding an image. The rewrite of `rawPayloadSegments` to return views is separate work in that file.

Tests should pin down several things. Placeholders take pictures in order. An unreadable payload is skipped in favour of the next one for the same placeholder. Leftover placeholders stay text. The surrounding texts are trimmed. A missing placeholder or empty raw JSON gives the same result as the one-argument call. The old `TranscriptRichContentSteps` names still behave as they did, including case-insensitive "DATA:IMAGE/" matching through the moved literal helper.